The editor's run hand-off only talks to the run session through a small adapter that forwards every call, and each place that uses it has to write its own. The editor view holds one that reaches through its run-view pointer and null-checks every call. The tests hold another that wraps a real session. This is boilerplate that can drift from the session it wraps. I want the hand-off to use the run window's session directly and to change it as the run window comes and goes. With no session, nothing should run, but a Kill must still set the killed flag.

Today TRunHandOff keeps a TRunOperations reference, fixed at construction, and calls mRun.Ending(), ClearBasic, CompileBasic, ReadyBasic, VMachine, RunBasic, KillBasic, QuitBasic and ForgetStopKey on it. The interface is declared in the hand-off header. Because the run view may not exist yet, TKivoBasicView cannot hand over anything stable. So it owns a TRunViewOperations that holds a TRunView*& and guards every call with a null check. When there is no run view, its KillBasic sets gAppPrivacy.Killed by itself. ForgetStopKey goes through mRunView->Session(). The tests carry a separate SessionRun that forwards the same methods to a TRunSession. There are two hand-written forwarders for one interface, and every new operation has to be added to each.

A reference has to bind to something forever, and that is why the adapter exists at all. I plan to hold a TRunOperations pointer instead, following the pattern already used for the debug view. That pattern has a null object (mNoDebugView) and a setter that turns null back into it, so the rest of the code never checks for null. I'll add a TNoRunOperations member, mNoRun. The constructor and a new SetRunOperations both map null to &mNoRun, and every mRun. becomes mRun->. The editor then builds mHandOff with nullptr, and SetRunView points it at &runView->Session() or back to null. Its adapter class and member can go. I'd rather not keep null checks scattered through Prepare and Compile. The null object keeps the hand-off's flow unchanged.

For the session to be passed in directly, TRunSession has to implement TRunOperations. So I'll move the interface, together with TNoRunOperations, into its own header under session/. The hand-off header includes it, and the session can include it without pulling in the hand-off. The old adapter called mRunView->QuitBasic(nullptr), so the session's QuitBasic takes a machine pointer. The interface's QuitBasic therefore takes a const TVMachine*, and the hand-off's own QuitBasic passes nullptr, keeping the old call's meaning, probably "whatever machine is running". The test fake's signature has to follow. I still need to check that the session's other methods match the interface exactly, especially VMachine() being const and ForgetStopKey returning void.

One edge case is initialization order. mNoRun is declared after mRun, but the initializer only takes its address, which is fine before construction. The other edge case is behaviour with no session. TNoRunOperations has to answer false or null everywhere, and Ending() must be false so that KeepWhileEnding keeps nothing. Its KillBasic must still set gAppPrivacy.Killed, as the old adapter did, because a Kill with no run window must still count. The same object has to be reusable after the session goes away, which is why the setter accepts null rather than only a non-null session.

In the tests, SessionRun is deleted, and the fixtures construct the hand-off with &session and &run. Elsewhere in the tests, a header path for ScreenText moves from machine/screen to machine/devices, which I'll pick up while there.

A new test should pin down the no-session path. After SetRunOperations(nullptr), RunBasic should return CompileFailed, and KillBasic should leave gAppPrivacy.Killed set. After setting the fake run back, a user's RunBasic should start afresh (Started) and compile the source. That proves the earlier Kill does not stick to a later run and that the setter really switches targets. The existing session-backed tests then cover the direct use of TRunSession.